The privacy hotkey test exercises a variant of the hotkey environment that runs on a state object and repaint callback supplied by the test. The program itself never uses that variant. The program builds its hotkey environment on the process's own runtime state and session hooks, and logs every press. As a result, the hotkey as users actually get it is untested. That includes the key-frame request on every flip, the badge repaint on every press, and the ACTIVO/DESACTIVADO log lines. The test-only variant should go away, and the test should cover the real program wiring instead.

Today there are two ways to build a PrivacyHotkeyEnv. The overload taking a shared state and a repaint function does its own atomic flip with flip_flag, stores a key-frame request, and plugs in the given repaint. The no-argument program_privacy_hotkey_env is the one the program uses. Its flip_privacy delegates to toggle_privacy, which per its header comment flips, requests a key frame and repaints the badge, and the env writes a log line per press. The existing test only drives the first overload. It calls flip_privacy and repaint_badge by hand, so it never proves that a press repaints or logs anything. I will delete the overload and its declaration so the parameterised version can no longer pass for the real behaviour.

The test turns into a DataFolderTest fixture, because the log goes to kqstreamer.log under the data folder. I install StreamerHooks with a privacy_repaint that counts calls, then fetch shared_state(). Since that state belongs to the process and other tests may touch it, I reset privacy to false and drain any pending key-frame request before starting. Then I press twice through privacy_chord_pressed(env), which is the same entry point the real chord uses.

The test pins down the following. Privacy turns on, then off. Each press leaves a key-frame request, including the turn-off, because the stream has to refresh either way. The repaint count reaches 1 and then 2. The log holds " [PRIVACIDAD] Modo privacidad: ACTIVO\n" before the DESACTIVADO line. When a log assertion fails it prints the whole log, which makes the failure easy to read. At the end I reinstall empty hooks so the counting lambda does not leak into later tests. Other tests that still call the removed overload will need a look.